When a stored setting is longer than its store can read back, the program silently uses a default or a cut-off value in its place, and the user has no idea why a holiday file or count changed. At start-up the user should be told once, before the main window, which values are too long and whether each is partly used or ignored. Those values should be left in the store untouched until the setting is changed.

At start-up RunMainPhase reports a damaged registry file and the stored weekend and public calendar, and then opens the window. The settings store is already learning to notice overlong values as it loads them. Each such value goes into settings.unreadValues with its key, its length in bytes, the store's limit, and usedInPart. usedInPart is true when the field took the first bytes of the value and false when the default was used. For calendar paths and codes the value is never used at all, because a cut path would name another file. Nothing reads that list yet, so the user is still not told.

I am adding a small ReportUnreadValues in the anonymous namespace and calling it after the damaged-file notice and before the weekend report. If the list is empty it does nothing. Otherwise it makes one message: a translated heading, then one line per value. The line reads "%2 bytes, of which the first %3 are used" or "more than the %3 that can be read; not used", depending on usedInPart. It goes through a single messages.Show call, so there is one dialog rather than one per key. A test should cover both stores, one with a 300-byte registry holiday path and one with a 10,011-byte INI count. It should check that exactly one message appears before the window, with the exact text, and that the stored line is still in the file after the session.